When no protein is left after the merged identifications are cleaned up, the reporter-ion quantification tool gives no clear explanation. The user cannot tell whether no spectrum was quantified or whether the quantified spectra name none of the protein hits. The tool should stop with a clear NO_RESULT error that names which of the two happened and says that no FDR filter was applied yet. Separately, the strictly-unique-peptides error message should stop pointing to a specific tool name.

In `finishRun_`, the merged ConsensusMap goes through `removeDanglingProteinReferences`, `removeUnreferencedProteins` and `updateGroups`, and then straight into `applyThresholds_` and the uniqueness step. If the first protein identification has no hits by then, the run goes on with nothing to work on. It probably fails or ends later with a message that suggests the FDR or threshold settings are the cause. There are two distinct causes. In one, the map is empty because no identified spectrum was quantified, and earlier warnings explain why. In the other, spectra were quantified but none of their identifications names a protein hit from the identification file(s).

I will put the check in a small helper called right after `updateGroups`, before any threshold runs. That way the message can honestly say no FDR filter was applied. It branches on `merged.empty()` and, in the non-empty case, includes `merged.size()` as the count of quantified spectra. It throws ToolFailure with NO_RESULT, like the neighbouring reporter-intensity check. The helper reads `front()` of the protein identifications, as `updateGroups` on the line before already does.

I will also declare it in the header. The strictly-unique message should then describe indexing against a protein database instead of naming ProteinMatcher, which matches the reworded fasta help.

Tests should cover two runs. The first has identifications that match no spectra, so the map is empty. The second has quantified spectra whose peptides reference no listed protein. Each should produce exit NO_RESULT with its own message.